The sound options window shows its title and its "effect sound" checkbox label as fixed Japanese text, so it cannot be translated. These texts should go through the translation system and update while the window is open when the language changes, like the other option windows.

Right now frmSound hands OptionWindow a fixed QStringLiteral title, "効果音". It also builds P_sound with the literal "効果音を出す". Nothing passes through tr(), so a translator never sees these strings. They also stay as they are after a language switch. The base class now takes a TextInForce for the title and sets it through liveWindowTitle. It also gives the close button a live text. So frmSound has to change to match the new constructor, or it will probably not compile.

I follow what frmSpeed and frmOdds do. I pass a lambda that returns tr(...) for the title instead of one translated string. That lets the text be looked up again on a language change. For the checkbox I create it with no text and call liveText with a tr lambda. It uses the QAbstractButton overload. The object name and layout do not change. A test should switch the language with the window open and check that both the window title and the checkbox text update.